Raster burns from the laser route come out with dark, over-burned ends on every dark run. The head starts and stops at each run's edge, so it is still speeding up or slowing down where the beam is on. On machines with backlash or beam lag, the right-to-left lines also land slightly off from the left-to-right ones, which gives jagged vertical edges. Users want to set a distance the head runs on past each line's burned part with the beam off, so it is at speed where burning starts. They also want a per-machine X correction for the returning lines. With both at 0, the output should not change.

Today `RasterGcodeWriter::write` walks each row in serpentine order and reacts to every change between light and dark as it happens. The `open` lambda emits a travel to the run's start, the laser-on line, the burn feed and a burn start. The `close` lambda emits a burn to the run's end, laser-off, the travel feed and a travel move. Every run is its own start-stop move. The head accelerates from rest into the first burned pixel and decelerates into the last one, so run edges get more energy than their middles. There is also no way to correct for right-to-left lines landing a little off from left-to-right ones.

I am adding two settings to `RasterGcodeSettings`, `overscan` and `scanOffset`, both in mm. With overscan, a row that has dark pixels becomes a single pass at burning speed:
- a travel to a lead-in point `overscan` before the first run, in the direction of the scan;
- the burn feed;
- for each run, a burn move to its start with the beam still off, laser on, a burn to its end, laser off;
- finally a burn move to a lead-out point `overscan` past the last run, then the travel feed.

Keeping one continuous pass rather than overscanning each run separately avoids repeated acceleration between nearby runs and cuts travel. The head stays at speed across the gaps.

Because the lead-in depends on where the first run starts, the row can no longer be emitted while it is scanned. I collect the runs of a row first, as pairs of pixel edges in scan order. The edges are x on left-to-right rows and x + 1 on right-to-left rows, as before. A run still open at the row's end closes at `width` or 0. This also lets me skip rows with no runs entirely. The old code emitted nothing for them either, but it formatted their Y anyway.

The scan offset is added to every X of right-to-left rows, lead-in and lead-out included. I precompute a second edge table, `backEdgeX`, only when the offset is non-zero, so the common case pays nothing extra. The lead points are off the pixel grid, so they are formatted directly with `number`.

Bad input must not leak into G-code. A NaN or infinite value, or a negative overscan, is treated as 0 through `usableOverscan` and `usableOffset`. They are static so callers can report what will actually be used. The offset applies whether or not overscan is on. With overscan 0 the per-run body is kept line for line. With the offset also 0, the output should match the current writer exactly. The lead-in and lead-out can fall outside the picture's extent, even below the origin, so machine limits are the user's concern and probably worth a note in the docs.

Outside this file, the job code that builds `RasterGcodeSettings` has to pass the stored overscan and offset through. That now appears to go through a new photo-burn path, and the CLI gains options for both values. The header comment describing the body needs to mention the overscan behaviour.

Tests should pin down these cases:
- Byte-identical output with both values 0.
- The exact lead-in and lead-out X for both directions.
- That the offset shifts only odd rows, and the lead points on those rows.
- That NaN and negative overscan behave as 0, and NaN offset as 0.
- That rows with no dark pixels produce nothing.
- That a run reaching the row's end closes at the outer edge, with the beam off before the lead-out.